When the monitor runs as a systemd service, it ignores the log, state and runtime folders that systemd hands it. Logs go beside the executable, the e-mail settings have no fixed home, and the lock folder is hard-coded. The service should use the folders systemd names. Without systemd it should fall back to the usual places under /var and /run, so installs with and without systemd behave the same.

Today the monitor command takes its log folder from ProgramDataFolder(ExecutableFolder()), which means beside the executable or the installed log folder. If it cannot find the executable it fails and asks for --log-dir. MachineLockFolder always returns kMachineLockFolder unless $RAID_LOCK_DIR is set and not empty. systemd passes LogsDirectory=, StateDirectory= and RuntimeDirectory= as $LOGS_DIRECTORY, $STATE_DIRECTORY and $RUNTIME_DIRECTORY. Each variable may list several absolute paths separated by ':'. So I want one helper in this header that returns the first entry of the named variable, or a fallback path. I also want a constant for the state folder, /var/lib/raid-monitor, to use when systemd is absent.

An empty variable or an empty first entry should fall through to the fallback. The callers change as well. The log folder becomes ServiceFolder on LOGS_DIRECTORY with InstalledLogFolder() as the fallback, and it is always created. The lock folder consults RUNTIME_DIRECTORY. The default settings file lives in the state folder, and the settings store makes that folder with mode 0700 when it is missing. Tests should pin down the ':' split, the unset case and the empty case.